After a successful batch run, nothing plots the results. A user who asks for a plot on the command line gets no plot output at all. When a plot is requested and the run succeeds, the program should write a plot of the notebook's worksheet results to stderr.

Right now main builds the settings store and returns whatever shell::RunKorund gives back. Any TerminateProgramError or std::exception is caught and turned into a status. There is no step after the run, so a plot request parsed into the invocation (inv.plot) is never acted on. I want to keep RunKorund's signature and its role unchanged. So I capture its status, and only when it is zero and inv.plot is non-empty do I call a new shell::WriteRunPlot, declared in shell/run_plot.h, with inv.notebook, inv.worksheet, the plot spec and std::cerr. Then I return the original status.

Putting the call inside the existing try means a plotting failure that throws goes through the same handlers as run failures. I still need to check that this is the exit code we want in that case. The command-line parser probably has to learn the plot option, and the new header and source need to be added to the build.

Tests should pin down three things: no plot output when no plot is requested, no plot output when the run fails, and the returned status staying unchanged after plotting.